Removing a column block mishandles rows where no character starts strictly inside the box. If the box has zero width, or a tab straddles its left edge, the row's insert point lands at the end of the row instead of at the box column, so later pasting or typing into the block goes to the wrong place. Such rows should keep their text intact and get an insert point at the first character at or past the left edge. Setting or jumping to a row mark should also stop scanning every row when no row carries that mark, since this is slow on large files.

In SelectionRemovedRows each row is walked by display column. The loop checks Col >= FSelFrame.EndCol and breaks before it checks StartCol. So when the first character at or past StartCol is also at or past EndCol, Lb is never set. That happens with a zero-width box, or when a tab before the box jumps Col past both edges. The code then takes the "nothing inside the box" path and puts Lb at Length + 1 plus padding, which is the end of the row even though the row is long enough. That path is only right for rows that end before the left edge. My fix is to record Lb before the EndCol test, so the first character at or past StartCol always becomes the insert point. After that the loop still breaks without extending Rb.

Rb then has no value from the loop. Instead of resetting it only in the short-row branch, I clamp it with Rb = std::max(Rb, Lb - 1) for every row. An empty span keeps the whole row, and the two substr calls put the text back together unchanged. Normal rows are unaffected because Rb is already at least Lb - 1 there.

For the marks, PutRowMark clears mark N (0 to 9) from whichever row holds it, and GotoRowMark searches for it. Both loop over every row. The list's MarksInUse summary lets me skip that loop when the bit is absent. That is only correct if the summary includes every mark any row carries, so I still need to check that it is kept in sync on every mark change. Tests should cover a zero-width block removal on long rows, a tab straddling StartCol, short rows still padding, and GotoRowMark being a no-op for an unused mark.